Loading a marker template tells the user nothing about lines it could not use. Those lines only go to the warning log, so someone whose template loses markers never learns which lines went missing. Loading should be able to report problems by line number, and it should keep apart lines that were dropped from lines that were still read, such as older marker lines without an underline field. Editing also needs a way to capture the whole document (markers and settings) and put it back exactly, so changes can be undone. A page type with no positions left should count as one that never had any.

Today `MarkerTemplate::load` calls `read(device, nullptr)`, so a normal load collects no problems at all. Only `readProblems` feeds a list. Inside `read`, a line that fails to parse is logged through `qCWarning` and goes to the report with the same `add` call used for lines that were still accepted. Nothing in a `LineProblem` then says whether the line was thrown away. I want `load` to take an optional `LineProblems *` and pass it on to `read`. The report gets an `addDropped` that marks the entry as dropped. One pass then loads the document and explains it. The other route would be a second parse with `readProblems` after loading, which reads the device twice and could disagree with what was actually loaded.

For whole-document state, the test helpers already suggest one route: save to bytes and load them back. I would rather not use that. It goes through the charset encoding, logs warnings again, and rebuilds the maps instead of copying them. A `Snapshot` holding the markers and settings maps is direct, and `restore` just puts them back. Comparison needs care. An editor that clears the last position of a page type probably leaves an empty inner map behind, while a fresh document has no entry at all. So `operator==` walks every page type up to `Markers::PageTypeCount` and compares `markers.value(pageType)`, which treats a missing entry and an empty one alike. Settings are compared as they are. I still need to check that `setStrings` with an empty list really removes the position rather than storing an empty list, because the equality test relies on that.

The first test should pin down line counting: line numbers count the blank line and the charset line. A line with surrounding spaces and a trailing `\r\n` should still be reported under its own number with the unknown-position message. The three unusable lines expect three warnings, and the older-format line is reported but not dropped. `QCOMPARE` on the list may not look at the dropped flag, so I check it per entry as well. The good line between the bad ones must still land under `Markers::First` at top-left.

The second test should take a snapshot, then clear a position and change the charset, and check that the snapshot now differs. After `restore`, the saved bytes should match the original exactly and the snapshot should compare equal. Finally, setting an empty list on a page type that was never used must leave the snapshot equal.